The restore window's two long jobs, reading in the backup folders and scanning the marked items for restore, can start while some other long-running operation in the program is still going. Two jobs then run at once over the same files and state. Each of these jobs should only start when nothing else is running. If something is busy, the user should get the program's usual refusal, and the job should not start. A running job should also be stoppable the same way other operations are stopped.

Today cmdladdamålmappar_Click and cmdåterställmarkerade_Click check only their own window's busy() before they set busy_, start the animation or scan, and run. Nothing stops them from overlapping a job started elsewhere. The program already has a shared gate, operations() on program(). I'll have each handler take an Operation named "återställning" before it changes any state. Each handler passes a cancel callback that sets its own abort flag: mappinläsning_avbruten for listing, avbrottsflagga for the scan. That way an outside request to stop reaches the loop that actually polls that flag. If the Operation is refused, the handler calls refuse() and returns before busy_ changes, so the page stays as it was.

The gate has to be released as soon as the work is done, not at the end of the function. In the listing handler the catch path logs through logga_meddelande, and the scan is followed by messages that wait for the user. Holding the gate across those would block other operations for no reason. So I release it explicitly after animationOff in both the normal path and the error path, and right after engine.scan returns. A separate change makes cmdnästa_Click, on comboframe 3, check operations().busy() and refuse before it dispatches, so the page is not left half-advanced. Tests should cover these cases: a refused start leaves busy_ and the widgets untouched; a cancel request sets the matching flag; and the gate is free while the post-scan messages are shown and after a listing error.